The number parsers in the XML element, settings and INI code each copy Windows' 32-bit strtol/strtoul saturation by hand, using 64-bit parsing plus clamping. They should all share one Windows-faithful conversion, so that numeric text reads the same everywhere and matches Windows.

Right now ParseWholeLong reads the text with std::strtoll into a long long. It rejects anything that is not consumed to the terminating '\0'. It then clamps the result into the LONG range to imitate strtol where long is 32 bits. HexStringToInt and the INI ParseHex do the same kind of thing with their own clamps, so three places carry their own copy of the same Windows rule. I would rather have one helper in the platform base headers, a WinStrtol and WinStrtoul pair, that saturates exactly as the Windows CRT does. Each caller then uses its result directly, and the helper header also goes into the platform base umbrella include.

With that in place, ParseWholeLong keeps its whole-text check on end and assigns the returned LONG without any clamp. A test should pin down three things: values past the 32-bit limit saturate in both directions, trailing junk is still rejected, and a hex value like FFFFFFFF still reads as -1 through the strtoul fallback.